When a user pauses a live stream, the media engine probably reports a stall, because the playback position stops advancing. A paused stream should not count as stalled, and a real stall after resuming should still be detected and put the engine into buffering.

Stall detection in MpvEngine probably watches whether the playback position keeps moving. A deliberate pause freezes the position too, so the watchdog likely cannot tell the user's pause from a dead source. It may emit stalled and push the engine into Buffering, or make a caller switch sources. The fix I intend is to suspend or reset the stall watch while paused and re-arm it from a fresh baseline on play(). I prefer that to simply lengthening the timeout, which would only delay the false alarm for long pauses.

The test starts a LoopbackHttpServer live stream and waits for the first picture. It pauses for longer than stall detection takes and expects no stalled signal. It then resumes and waits a second, which checks that the watchdog does not fire at once from stale timing. Last, it stalls the source and expects exactly one stalled signal with state Buffering, so real stalls are still found after a pause.